Exporting a scene or a quick render does not check its folders well. When the old quick-render folder cannot be deleted, the export only prints a note and keeps going with whatever that folder still holds. When the quick-render folder or the ".renders" folder cannot be made, the console gives no system reason. A ".renders" path that already exists is written into with no check of what it is. I want each of these cases to stop the export with the system's reason. When the exporter refuses a folder, the scene error should name that folder and say whether the scene file was left untouched.

Right now `OVSExportThread::Main` clears the quick-render folder with `GeFExist`, then `GeFKill` with the directory and recursive flags, then `GeFCreateDir` if the folder is gone. If the kill fails, it prints "Failed to delete quickrender folder!". The folder then still exists, so the create step is skipped and the export goes on into stale content. If the create fails, it prints the path and a bare message. The ".renders" folder next to the scene is only created when absent, so anything already at that path is accepted. No step reports why the system refused.

The other parts of the plugin are moving to the shared helpers in `TemporaryFile`. The textures folder, the bake folder and the preview folders now use `RenewFolder` or `UseFolder` with a `why` string. I'll do the same here. The quick-render folder gets `RenewFolder(path, false, &why)`, because it must be emptied as a whole. The renders folder gets `UseFolder(path, true, false, &why)`, the same arguments the other call sites use for a folder that should exist and be ours. Both take the UTF-8 path through `Helpers::ToUTF8String`. Any nonzero return stops the export, restores the normal mouse pointer and puts `why` in the console line. I declare one `why` before the quick-render step and reuse it for the renders step in the same function.

`SceneFault` also needs the exporter's new refused-folder text. Once the exporter refuses a folder, for example the textures folder, it leaves the scene file alone, just as it does for an unwritten mesh. So I move the "left as it was" or "no scene was saved" phrase up so both branches can use it. The refused folder is checked first: if both conditions are set, the folder problem is the earlier and more basic cause.

Tests should cover the following. A quick-render folder that cannot be renewed ends the export, and the message includes the reason. A ".renders" path taken by a regular file stops the export instead of being used. `SceneFault` with a refused folder returns that text plus the right scene phrase, depending on whether the scene file exists, and this takes precedence over an unwritten mesh. The ownership checks inside `UseFolder` probably deserve their own tests where that helper is defined.